Paging through a cursor is slow: every fetch_rows call waits for the database to step through the whole page before it answers. The next page should already be read while the caller handles the current one. For that, a cursor's page size has to be fixed when it is opened, not passed on each fetch.

Right now CursorTable::fetch passes rows, maxBytes and budget through to ReadCursor::fetch. That call runs stepRows on the cursor's connection while the caller waits, so no work happens between fetches. To read the next page in advance, the cursor must already know how many rows to read and within which bounds. So I move pageRows, maxAnswerBytes and answerBudget into the cursor at open time. fetch then takes only the number, and openCursor refuses a pageRows of zero. After a page that doesn't end the rows, the cursor starts reading the following page on a detached thread. That thread keeps the cursor alive through shared_from_this, which is why ReadCursor::open and CursorTable::open switch from unique_ptr to shared_ptr.

I have to handle a few edge cases. A close that happens while a read is running must finalize the statement only after that read lets go of the cursor. If no thread can be started, the next fetch reads its page itself. An exception during the read becomes an error page. Tests should cover these: a page ending the rows closes the cursor, closing mid-read doesn't crash, and the rows come back in order across pages.